The SDK socket test fixture caps every socket wait at its own fixed ten-second limit. That limit has nothing to do with how long the test itself may run. A fault should fail the test within the test's overall hang budget, and every socket test should follow the same rule for this.

Right now the SdkSocket fixture has its own static constexpr bound_ms of 10000. SetUp passes it to set_timeout on both server and client, so a wait that never ends still gets cut off, but only after a fixed ten seconds. That is arbitrary. It can be longer than the time the test has left under its hang guard, and then the guard fires first and the fixture's own limit does nothing. The other socket fixtures in the project are moving to the same approach, so this one should match them.

My plan is to drop the constant and, in SetUp, read hang_guard_left_ms() into a local bound_ms. That value then drives both set_timeout calls. This needs the testing/hang_guard.h include, and the class comment should say that waits end with the hang guard. I would rather read the remaining time at SetUp than keep a second fixed number, because then the two limits cannot disagree. One edge case still needs a look: if hang_guard_left_ms() returns 0, the sockets may read that as "no limit". A test should pin down that a stalled receive fails inside the guard's budget and does not hang.